The label sheet entries in the drop-down always show the catalogue's English description, even when the application runs in another language. Where the catalogue marks a description for translation, the shown entry should use the translated text. The label type made from a sheet must still be named in the catalogue's English, so that stored names stay the same whatever language is shown.

Right now LabelSheets::EntryText puts together the code, the maker, the description and the paper in parentheses. TypeFromSheet uses that same text as LabelType::Name. So if I translate the description inside EntryText, the stored name of a new label type would depend on the language in use. A type saved in one language would then be named differently from the same sheet picked in another. For that reason I don't want to translate unconditionally. I'll move the building into a helper in an anonymous namespace that takes a flag for whether the text is the one shown. EntryText passes true, and TypeFromSheet passes false and gets the description untouched.

The translation goes through QCoreApplication::translate in the "LabelSheets" context. The key is the description as UTF-8. If there is no translation, translate returns the source text, so unmarked descriptions are shown unchanged. The code, maker and paper stay as they are. The catalogue still has to register its descriptions under that context, which is probably done where the sheets are defined. A test should check that TypeFromSheet's name keeps the English description while a translator is installed, and that EntryText uses the translation.